When a seed image is refused because it is too big on its own, or because all the seeds' images together would go over their memory allowance, the user gets no clear error message. The message should say why the image was refused and state the limit involved.

ForPrepare currently returns a message only for kFilterFailed and kScaleFailed. Every other status falls to the default branch, which returns false. The pipeline now refuses an image with kTooLarge, when a file load or a pixel block exceeds the per-seed limit, and with kOverBudget, when the set's combined image bytes would go past its allowance. Without a case for these, ForPrepare returns false for both and the user sees nothing that explains the refusal.

I am adding a case for each status. Both use kErrorCaption. Instead of fixed text like the two existing cases, these messages are built from TSeedBudget::SeedLimitText() and SetLimitText(), so they always show the current limits and cannot drift from them. That means the file needs to include TSeedBudget.h. The test should check the exact wording for both statuses, including the pixel, side-length and MB figures. It should also confirm that kOk, kOutOfMemory and kNoSeed still return false.